The intruder table has two gaps today. When the router's log is fetched again, for example after the screen is cleared and the same log comes back, every attempt already counted is counted a second time, so the attempt totals grow without anything new happening. The table also keeps one row for every address that ever knocks, and anyone can knock from an endless supply of new addresses, so memory has no ceiling. An attempt seen again should count once. The table should stay bounded, with the stalest addresses giving way, and it should report how many were dropped so the loss is visible.

Right now IntruderTable::Add indexes rows_ by report.address, creates a row when the address is new, and increments attempts on every call. Nothing checks whether the same attempt has already been seen. The unordered_map also only grows, so memory follows the number of distinct addresses without any limit. Re-reading the log after a clear screen sends every earlier entry through Add again and doubles the counts.

To count repeats once, I need a key that marks an attempt: its time, address, protocol and port. I give that job to a RecentAttempts helper that answers IsNew(report, seen). It remembers a bounded number of attempts, RememberedAttempts, so repeats are only recognised while they are still remembered. That fits how the log gets replayed: the repeated entries are recent ones. When an attempt has no time, there is nothing to compare it against, so each one still counts. Collapsing two untimed entries into one would lose real attempts. A different time, protocol or port makes a different attempt, even from the same address.

For the memory ceiling I set MaxIntruderAddresses to 100000 and evict the address seen least recently. Evicting the address with the fewest attempts is the obvious other choice, but a flood of one-off knocks would then keep pushing out the newest single-attempt rows. Evicting by recency keeps whoever is active now. Each entry holds its row plus an iterator into a std::list of addresses kept most-recent first. Seeing an address splices its node to the front. Inserting while the table is full erases recency_.back() and increments droppedAddresses_. DroppedAddressCount exposes that counter. SortedRows now copies entry.second.row. Nothing else outside the table should have to change.

Order matters in the edge cases. The duplicate check runs before any row is touched, so a repeated attempt does not refresh an address's recency either. Eviction happens only when an address is new and the table is full. An existing address at full size just moves to the front.

The tests need to pin down several things. Two identical timed attempts count once. A replayed sequence counts each attempt once, even when the same attempt appears at positions that are not next to each other. A different time, protocol or port counts separately. Untimed duplicates both count. A long run of 2 × RememberedAttempts distinct timed attempts, followed by two replays of the newest remembered ones, should total exactly the original count. For eviction: fill the table to MaxIntruderAddresses, touch address 1 again and check that nothing was dropped. Then add one more address and check that the count stays at the maximum, one address was dropped, 1 survives, 2 is gone, and the new address is present.